Save All breaks as soon as another program has changed any of the slots being saved. The whole batch is refused, and the user cannot find out which players are affected or choose to overwrite them, which a forced save of one player already allows. Save All should be able to report those slots and, if the user agrees, write over them the same way a single forced save does. It should also stay fast: a window showing every player currently refreshes itself once per saved slot, 1,567 times for a single Save All.

Today `saveSlots` stores each player and queues a write of the editor's working record, with its loaded record as the expected contents of the slot. A slot changed since then makes the batch fail with SlotConflict, so one player touched by another program blocks every other player. Nothing on the document can tell the caller which slots are stale ahead of time. After a successful write, `adoptStoredSlots` copies each record into the table, rebuilds the index once, and then drops each player and calls `notify` separately for every slot. That per-slot notification is the cause of the refresh storm.

I plan to add a query that reads the slot table once and compares each requested slot with what we believe the file holds. For a shown player that is its editor's loaded record, and for any other slot it is our table copy. I also plan to add an optional overwrite set to `saveSlots`. For a slot in that set I will not write the working record whole, because that would silently undo whatever the other program changed in fields the user never edited. Instead I take the file's current record and copy in only the offsets that `changedOffsets` reports between loaded and working. The expected old value becomes the record just read, so a slot that changes yet again before the write still raises the conflict. The batch stays all-or-nothing.

On notification, the players can be erased inside the first loop, and a single change can then be sent for the whole batch. A one-slot batch still carries its slot, so single saves keep the precise notification. A larger batch sends an empty `DocumentChange`, which I read as "everything changed". Whether every listener treats an empty change as a full refresh still needs a look. The main window's Save All also needs to ask the user about the stale slots and pass them in as the overwrite set. A benchmark of Save All over a copy of a full roster will track the cost.

Tests should pin three things. A forced slot keeps the bytes the other program wrote wherever the user made no edit. A slot changed again after the check is still refused. Listeners receive exactly one notification for a multi-slot save and a slot-specific one for a single slot.